The playback page has to hand its device, snapshot folder and channel selection to both of its children, the control bar and the video grid, and today there is no test pinning this down. I want a test that covers this wiring, and the grid's identity and placement, so that a later refactor cannot quietly break either child.

CPlayBackPanel already has a test for full screen, and that test creates the window, checks page.bar(), and destroys the window. The page exposes setDevice, setSnapFolder and setChannelMask, and it owns both a bar and a grid. So far no test looks at whether these setters reach both children. I'll create the page at 960×540 and check the grid's setup first: its control id should be playback_ids::kGrid, isPlayback should be true, and its geometry should be QRect(3, 2, 954, 540 - 170 - 2), which leaves the space under it for the handle and the bar. Writing the height as that expression, rather than one computed number, keeps the layout reasoning readable.

Next, setDevice(9, "10.9.8.7", 8080) should set the bar session's deviceHandle to 9 and set the grid's address and port. setSnapFolder should show up in bar().snapPath(). Mask 0x30 has two bits set, so the session should report a channelCount of 2, and I expect the grid to choose a 4-cell layout. The comment says the selection reaches them "before and after a change", but only the after-change state is asserted. If the page does not already forward these values, or the grid lacks the accessors this test calls, the page and grid code will need a look and probably some changes.